Asking for the application path or folder for the first time quietly changes the current folder. Any code that only wants to know where the program lives ends up moving relative paths out from under its caller. Only the program's start-up call should do that. Separately, image lookup keeps re-reading candidate files that failed before, and can open pipes or devices. It needs a cheap way to tell a regular file's content has changed without reading it.

Right now AppPath and AppDir call InitAppPaths(nullptr) when app_path is still empty, and InitAppPaths ends with ChangeDir(app_dir). So whoever asks first moves the process's current folder. TMImages::SetImage even depends on this, calling AppPath before its relative candidates. I will split the resolving part out into a private ResolveAppPaths. InitAppPaths calls it and then changes folder, while AppPath and AppDir only resolve. I will also update the header comment so the contract is explicit. SetImage then builds its path list without relying on that side effect.

For the images, I want a stamp of size plus modification time in nanoseconds, with equality, so a path that failed can be skipped while it is unchanged. There will be two overloads. The one by name uses stat and never opens the file, so a FIFO is never waited on. The one by descriptor uses fstat and replaces LoadPixmap's own S_ISREG check. Both return false for anything but a regular file, and the by-name one also returns false for an empty path. The test must run in a fresh process, because the paths are cached. It should change to a temp folder, check that AppPath and AppDir leave the current folder alone, and then check that InitAppPaths makes AppDir current.